Deleting items, or finding duplicates with excluded paths, resolves every path reference in the request one at a time. A request can repeat the same reference thousands of times, and each resolution may walk a whole scan index, so large requests are slow. Repeated references should cost one lookup, with results and errors unchanged.

Right now run_deletion loops over texts, calls resolve_path for each one and pushes the result into a reserved vector. The first failure returns through VARNOLT_ASSIGN. find_duplicates has the same loop over options.exclude_paths. Per the header comment, resolve_path can walk a whole scan index, and nothing stops a request from naming one reference thousands of times. The cost therefore grows with the number of texts, not the number of distinct texts. I could put a cache inside resolve_path, but then I'd have to decide its lifetime across requests and scans. A batch helper, resolve_paths, keeps the memo inside one request and lets both call sites shrink to a single line.

The output has to keep the input order and length, duplicates included, because delete_items and add_exclusions consume it as is. The error must be the one the loop would hit first, so I check texts in order and return the first failure. An empty list gives an empty vector. Tests should cover repeated texts (same order, same results, one resolution per distinct text where that can be observed), a failing text that follows good ones, and an empty request.